The surahs JSON is compiled into the binary twice, under two different symbol names (`lumara_text_surahs_json` and `surah_names_surahs`), one for the page map and one for the surah-names code. The same document should be embedded once in lumara_core and shared by both readers, so the data can't drift and the binary isn't bloated.

Right now `compiled_surah_meta()` parses the embedded surahs document through `lumara_text_surahs_json` and its length. The surah-names module separately reads `surah_names_surahs` for the same surahs.json content. So there are two embedded copies and two symbol conventions for one file. I want a single blob in lumara_core, named `lumara_surahs_json` / `lumara_surahs_json_len`, that both call sites declare `extern "C"` and read. The parsing logic stays exactly as it is. Only the symbol names change, and I update the comment to say where the data now lives.

The build rule that generates the embedded arrays also has to change. It should emit the new symbol once and stop producing both old ones, or the link fails on undefined symbols. It is worth checking that no other translation unit still references either old name.

A test should pin down that `compiled_surah_meta()` still parses successfully and that the surah-names lookup still returns transliterations. Together these confirm that both readers resolve to the shared blob.